Building terms with very many linear monomials is slower than it needs to be. Each monomial is made through an out-of-line call, even though the calling thread's monomial pool could make it directly. Appending a factor to a monomial's factor list also carries the whole growth path inline in every caller. The wanted outcome is a cheaper common case for both: appending a factor while there is room, and making a monomial once the thread's pool exists. Behaviour must not change, including appending a factor taken from the same list and monomials made while a thread is ending.

Today `FactorList::emplace_back` is a header template that handles both cases inline. When `size_ == cap_`, it copies v into a local, calls `grow(2 * cap_)` and places the copy. Otherwise it constructs in place. So every instantiation carries the growth branch, although the full case is rare. I want a small inline fast path marked unlikely on the full branch. The full case goes to an out-of-line `appendGrowing(VarPtr)`, defined in the source next to `reserve` and `grow`. It takes the value by copy, so the VarPtr is built from v before growing. That keeps the old protection for a v that refers to one of the factors, which `grow` moves.

The second cost is in `Term::addVarMono`, which calls `makeMono` for every monomial. `tMonoPool` lives in an anonymous namespace in the source, so the term code cannot reach it. I will declare it in the header as `extern constinit thread_local EntityPool*`, with `EntityPool` forward-declared in `core`, and define it outside the anonymous namespace. `constinit` tells the compiler the variable needs no dynamic initialisation, so reads of it probably avoid any thread-local init wrapper. The term code then reads the pointer and calls `pool->make<Mono>(coef, var, fun)` when it is set. When it is null, before the thread's first monomial or once the thread is ending, it falls back to `makeMono`, which opens the pool or handles the closed case. This only holds if a pool-made monomial is exactly what `makeMono` makes with a pool set. I still need to check that in the `makeMono` overloads.

Tests should cover a few cases. Appending to a full list must double the capacity and keep the order. Appending an element of the list itself at the point of growth must be covered. Monomials made on the direct path and through `makeMono` must compare equal. Threads that make monomials and then end must take the null-pool fallback without trouble.